The command-set tests for mode handling check too little. The setMode test looks only at the register of the first of its two writes, so a second write that goes to the wrong register or carries the wrong mode code would still pass. The readMode test checks only the decoded result. It never confirms that two reads happen 50 ms apart and that the second one decides the mode. Both tests should pin the full protocol.

Today SetModeAlwaysSendsTheSecondWrite asserts that there are two transfers. It checks that the first goes to register 0x35 and that the two are 50 ms apart. It never looks at the second write's register or at the payload of either write, so it would miss a bug where the second write is skipped in content or sent with stale data. I'll loop over every transfer and require value 0x35 and data equal to a single byte holding the mode code 2. The failure message says both writes carry the mode code. The existing 50 ms gap check and the sim.currentModeCode() check stay.

ReadModeDecodesTheSecondAnswer loops over code cases but never inspects the transfers, and its name promises more than it checks. Inside the loop I'll call sim.clearTransfers() after setting the mode code. That way each iteration's transfer list holds only that readMode call, and earlier iterations can't inflate the count. Then I'll assert exactly two transfers, 50 ms apart. I use ASSERT_EQ on the size before indexing [1], so a short list fails cleanly instead of indexing out of range.